When the INI store rewrites a configuration file, the rewritten file loses what the host had set on the original. On POSIX the owner and group come out wrong, and a symbolic link is replaced by a plain file instead of its target being updated. On Windows the hidden, system and similar attributes and the access list are dropped. A rewrite should keep these, so that an edit never quietly changes who owns, who can read, or where the file really lives.

Today os_keep_mode on POSIX calls stat on the target and copies only the permission bits onto the new file with fchmod. The new file keeps the owner and group of whoever runs the rewrite. I replace it with os_keep_traits, which also takes the temporary file's name, since the Windows side works through names rather than handles. On POSIX it calls fchown with the stat'd uid and gid before the fchmod. The order matters because a change of owner clears the set-id bits, and the fchmod then restores them. If fchown fails, for instance when not run as root, I return the error rather than leave behind a file owned by someone else. A missing target still returns 0.

Links get their own step, os_resolve_link. It runs lstat, and when the name is a symbolic link it runs realpath, so the rename lands on the target and not on the link. A dangling link surfaces realpath's errno, which the header documents as ENOENT. A name that is not a link is copied through unchanged. Either way ENAMETOOLONG comes back when out is too small. Windows returns the name as is. I also add os_tell over ftello, because ftell is 32 bits on Windows.

The callers still need a look. The store must resolve the link first, and gen_name must place the temporary file next to the resolved path so the rename stays on one file system. Tests should check that owner and group survive for root and are refused otherwise, that set-id bits survive, that a link stays a link with its target rewritten, and that a dangling link fails.